Leaving the installed update agent's pending base after a confirmed installation is handled by each setup path through its own callback into the engine. The logic for hashing, the agent copy and tracing is duplicated and differs between the local and web setups. One plain, shared way to describe what base to leave is wanted, so both paths behave consistently.

Today RunSetupEngine takes a std::function, whileHeld, and calls it with the unpacked folder once StartEngine confirms the installation and the files are still held. PerformSetup builds a lambda that calls LeavePendingBase with HeldFileSha256(package). The web setup's PendingBaseStep builds a bigger lambda. It lowers the pinned SetupFileSha256, falls back to hashing through the holding handle, reads the package's agent copy when the package is an .exe, and passes the agent file name. The engine header needs <functional> only for this. KeepFileSet has the same pattern with its FileSetAmendment callback. I want the engine to receive plain data instead: a pointer to a small struct giving the package, its pinned SHA-256 (possibly empty) and the agent file name (empty when none). The engine then calls LeavePendingBase(run.ownPackage, folder, source) itself. A null pointer means no base.

The callers only decide whether to pass the source. Several-volume packages, an unheld package, or an agent not flagged for install mean they pass none. The hash fallback, the lowering and the agent-copy reading probably all move into LeavePendingBase. KeepFileSet probably takes the extra file by name and bytes, not a callback, and kept_base_win.h has to declare the struct. A test should pin down three things. A confirmed run with a source leaves a base hashed from the held bytes. A null source or an unconfirmed run leaves nothing. An empty pinned hash falls back to the held-file hash.